Writing the exchange file back only says whether it worked. When it fails, the caller cannot tell whether another program holds the file, permission is missing, the disk is full, or something else went wrong, so it cannot give the user a useful message. The write-back should report the reason for a failure and still mean plain success when it works. Reading the file should report reasons the same way.

Today WriteBackExchangeFile gets a bare FILE* from OpenRegularFileForWriting. It writes the entries and checks fflush and ferror, then closes the stream. On any failure it removes the regular file and returns false. The cause is known at the moment each step fails, and then lost. I am changing the opener to return the stream together with a failure reason. The write-back now keeps a failure value that starts as kOther and returns it after the removal; on success it returns an empty result. The reason has to be asked for right where each step fails. If the write or flush fails, I call LastStreamFailure before fclose, because closing could overwrite the thread's last error. If only the close fails, I ask right after it. If both fail, the earlier write reason stands.

A non-regular file at the path, or an exception, yields kOther. LastStreamFailure reads the OS error rather than errno, probably because errno cannot tell a sharing violation from other access errors. ReadExchangeFile needs the same treatment. The tests should check that a full disk gives kDiskFull and still leaves no file, and that a file held past the wait gives kHeldByAnotherProgram.